Importing a .bkm profile can leave a mouse's lighting in a state the lighting panel cannot show. One example is a file from an older Reset on a type-3 mouse of family 1, which stored Wave at speed 0 in the modes not on screen. No slider has that level. The panel then shows one thing while the profile holds another. An imported profile should hold, in every mode, the lighting exactly as its panel shows it and as the mouse is sent it. The rest of the file's lighting should be kept as it is.

The profile code already has InitMsProfile for defaults and RepairProfile, which clamps out-of-range fields of an imported or loaded profile: sound, keyboard selections, and the pad LED. Nothing there touches the mouse's lighting blocks, so a level of 0 or a brightness past its bar survives the import. The encoder's side is being made to send a block as the panel shows it. The panel maps such values to the slider's lowest and an unknown type-3 effect to Wave. So the stored block is the only place still disagreeing.

I will fold the mouse blocks into RepairProfile through a helper, MsLightingAsShown. It takes the look for gVar.Opt.MsFw and gVar.Ms via MsLedLookOf and runs MsLedAsShown on each mode's Led. I'll make Reset go through the same path, so a fresh profile is stored as shown too. This is better than patching the import routine alone, because files read from disk and Reset both pass through the same places. With MsFw of 0 there is no mouse to read a look from, so the helper does nothing then.

The test sets MsFw to 0x113 and makes a game profile whose family-1 defaults have effect 0 and level 0. It bumps mode 1's brightness to 9 and exports. It then imports into a fresh installation. In every mode it expects effect 0 and speed 1. Brightness should be 1 in mode 1 (9 lands on the slider's lowest) and 3 elsewhere. Entries 1 to 13 should be byte-identical to the original, so only what the panel shows is touched.